Automation scripts should be able to press and release the M key, like the other keys they already name. On the command line, "--help" or "-h" should always ask for help, even when other options such as "--fast" come before it.

Today the action-parsing cases cover keys such as Escape, F5 and F6 with the "@frame down/up key" form, but none covers M. I need the script parser and the key table to accept that name, probably because some game control sits on M. I don't know yet whether Key::M already exists or whether the name lookup is table-driven, so that still needs a look. One more ActionCase, "@5 down M", pins down that the line parses to a KeyDown on frame 5 with Key::M.

For the command line, the interactive-run test only checks ordinary options. I want help to win over whatever else is on the line, so that a user who adds "--help" after other flags gets usage, not a run. I'll check that Parse sets help for both "--help" and "-h" when "--fast" comes first. The loop runs over both spellings and reports which one failed. If the parser currently stops early or rejects the combination, it has to be fixed there.